When printer-cli runs with --json, bad input found before any port is opened breaks the machine-readable contract. Examples are an unreadable firmware image, a download file that fails its checks, or no usable serial port. The reason goes to stderr as plain text, the process exits with status 2, and stdout gets no JSON at all. A script driving the tool then has nothing to parse. With --json, these failures should produce a result object on stdout, with ok false, code 2, the message and the port. Without --json, behaviour should stay as it is.

Right now LoadTransferInput reports its own failures. When LoadFirmwareImage or PrepareDownloads fails, it writes "printer-cli: " plus the error to std::cerr and returns false. The caller then just returns kExitUsage. The port choice works the same way: PortsToUse prints choice.error to stderr and returns nullopt. So the reason is already spent by the time main knows it has to give up, and main cannot send it anywhere else. That is why --json runs get no result object for these early failures.

My fix is to stop printing at the point of failure. LoadTransferInput takes a std::string& error and only fills it in, and PortsToUse does the same. Both then become plain checks, and one new function, BadInput(request, reason), decides how the failure is reported. With request.json set, it writes a result event to stdout with ok false, code kExitUsage, message and port. Without it, it prints the same "printer-cli: reason" line to stderr as before. In both cases it returns kExitUsage, so main can write `return BadInput(request, error);` for each early exit.

The other option would be to add a json branch at each place that prints today. That would copy the format into every branch, and the shapes would drift apart over time. One function keeps the result shape in one place. Declaring it next to LoadTransferInput lets main reach it without new plumbing.

The logo path is awkward. PrepareLogoDownload still prints its own reason and only returns a bool. For now I give it a fixed message that points to stderr, so --json callers at least get a result object with code 2. Changing its signature is probably a separate job.

I am also moving all JSON output in this file to JsonLine, the plan event and the check-firmware result included, the same as the port list and the observer's events, so every line is produced the same way. The header comment on LoadTransferInput has to change too. It currently promises the reason was printed to stderr; now it should say the reason comes back in `error`.

Tests should cover these cases:
- a missing or invalid firmware path with --json gives exactly one parseable line on stdout, with event "result", ok false, code 2, the loader's message and the requested port, and the exit status is 2
- the same case without --json leaves stdout empty and stderr showing the old prefixed text
- a failed port choice behaves the same way in both modes
- a dry run still prints only the plan event